Pattern and rack searches spend most of their time on words that a cheap first test should already throw out. That test only records which letters a word holds, not how many times. A pattern with two fixed places of the same letter, or a rack with one copy of a letter that a word needs twice, lets those words through to the slower per-place checks. I want the first test to also tell letters held once from letters held at least twice. Results must not change, only the number of words that reach the costly checks.

Today each word on a shelf carries a 32-bit LetterSet of the letters it holds. The pattern matcher builds m_required from every place that allows exactly one letter and skips any word whose set lacks one of them. The rack search counts letters of the word missing from the rack and stops when that count is over the joker count. Both tests ignore repeats. A pattern such as two fixed Es, or a rack with a single O against a word with two, passes the first test. Those words then go through the SSE compare loop or the count-by-count rack walk before they are rejected.

I'll widen the per-word summary to 64 bits. The low bits are the letters held at least once, and bit 32 + n means letter n is held at least twice. It is built in one pass that ORs `once & bit` into a "twice" mask before setting `once`. A shared summaryOf does this for index words and for the typed rack, so both sides agree on the layout. In the matcher, a single-letter place ORs in its bit, and if that bit is already required it also ORs in the bit shifted up 32. A third place of the same letter adds nothing more, which is right because the summary stops at two. For the rack, popcount of `summary & ~rackSummary` now also counts a letter the word holds twice while the rack holds it once. Each such bit still needs at least one joker, so this stays a lower bound and never rejects a real answer. I am not tracking full counts, because the point is one AND and compare, or one popcount, per word. A full count would turn the cheap test back into the slow check.

I'll also tighten two spots in the inner loop while I'm there. The high-half compares for letters past the first 16 are only worth doing when the word has a second half, so I'll run that loop only under `twoHalves`. In the middle-run scan, `std::countr_zero(starts)` on zero may cost a compiler branch that is as hard to predict as `ok`. I'll OR in bit 63 so the argument is never zero. Since `starts` comes from a 32-bit value, any real bit is below 32, and the min with 32 gives the same `from` as before.

Other code has to follow. The matcher's declaration and m_required change to LetterSummary. The word index stores `summaries`, renames `letterSets` to `summaries`, and drops `lettersOf`. Any other caller of `lettersOf` or `letterSets` still needs a look. The count() accessor and the search code that passes summaries into `matching` change to match.

Tests should show that results stay exactly the same, because both filters only act as a first cut. That means patterns with repeated fixed letters and with stars, words longer than 16 letters so the high half is used, and racks with a single copy of a letter a word repeats, checked both with and without a joker. A direct check of summaryOf on words with single, double and triple letters should pin down the bit layout.